The XML import looks up contact record ids with exact case. The database treats ids that differ only in ASCII case as the same id. So a reference whose case differs from its contact's id is not recognised. Expected contacts should be found the way the database compares ids, without regard to ASCII case.

Today the SAX import state keeps `expectedContactRecordIds` as a plain `std::unordered_set<std::string>`. Membership tests on it are byte-exact. A contact id written in a different ASCII case from the reference therefore does not match, even though the database would treat the two as one record. The CSV import state, the compare step and the phone grouping are all moving to case-insensitive id collections from `util/TextCompare.h`. The XML reader should behave the same way.

The set is probably only inserted into and looked up, so an ordered container gains nothing. The hashed `RecordIdLookup` alias, with `AsciiCaseInsensitiveHash` and `AsciiCaseInsensitiveEqual`, fits. The insert and count/find call sites should keep compiling unchanged, but I still need to check each one. I also need to see whether any code compares these ids to other ids with plain `==`. A test should import a dataset whose contact reference differs from the contact's id only in letter case and confirm that the contact is matched. It should also confirm that non-ASCII differences still count as different ids.